Loading a large text into the edit control through SetText is slow. Filling the shown document makes the control restyle every character and keep the view's cursors in step as the text arrives. SetText should take roughly the cost of building the text and nothing more. Anything that watches the control for text changes, such as the search revision counter that listens on both edits, must still see every change, SetText included. Otherwise cached search results go stale after a file is reloaded.

Today SetText sets settingText_, calls setPlainText on the control's own document, clears the flag and marks the layout dirty. The contentsChange handler in the constructor trims exactUpTo_ and emits changeNotice, but only when settingText_ is clear. The cost comes from filling a document that already has a view and cursors attached. So I build a fresh QTextDocument owned by the control. I give it a QPlainTextDocumentLayout that uses the old layout's paint device, and copy the default font, the default text option (tab stops and wrapping) and the document margin. I fill it with undo/redo turned off, turn undo back on, clear the modified flag, and then swap it in with setDocument.

Swapping the document breaks anything that connected to the old one. So I move the contentsChange hookup into a private connectDocument. The constructor calls it, and SetText calls it again on the new document after disconnecting this control from the old document and its layout. Deleting the old document is a question of ownership. QPlainTextEdit deletes the one it made itself when a new one is set, so I delete the old one only if its parent is this control, which holds for documents made by earlier SetText calls. Outside watchers such as ViewSearchTarget connect directly to edit->document() and would be left on a dead or stale document. I add a textRevised signal that fires from the contentsChange handler for every change and once at the end of SetText, and I switch ViewSearchTarget to listen to it. Other direct listeners on document() probably exist and still need a look.

A test should check a few things after SetText. Tab stops, font and wrapping match what they were before. No changeNotice fires, but textRevised does. Undo has nothing to undo. Typing afterwards still fires changeNotice and bumps the search revision. Repeated SetText calls should not leak documents.